The sources and tests are laid out inconsistently. Some calls and initializer lists are wrapped to a narrow width, while other lines in the same files run far past it. One-line `if` bodies such as `if (t == 10) CHECK_RUN(...)` sit on the condition's line in some places and on their own line in others. Tiny helpers like `tick()` take three lines. We want one agreed layout applied everywhere: the wider line width, every `if` body on its own line, and trivial function bodies kept on one line. Then reformatting a file produces no stray churn and reviews show only real changes.

This test file mixes layouts. `tick()` and `allToday()` are one-statement functions spread over three lines. The list returned by `mainWindowDates()` wraps after the second element, though the whole return fits on one line at the width we now want. The `CHECK_RUN` macro has its continuation backslashes padded to the old, narrower column. Several guards put the statement on the same line as the condition: the three `CHECK_RUN` checks at ticks 10, 12 and 56, and `chooseDates()` at tick 150. The other files in this pass have the same problem the other way round. Some `addCustomer` calls run well past the width and need wrapping. Some `datePicker` calls are wrapped though they would fit on one line.

The cause is simply that the files were formatted under differing settings, or partly by hand. So I am not fixing individual lines. I am applying one set of rules to every file and letting the formatter decide. The rules are a wider column limit, short function bodies allowed on one line, short `if` statements never on one line, and nested conditionals aligned as a chain. I considered keeping the narrow width and only splitting the `if`s. That would leave files like the customer search test fighting the limit all over, and it would still churn the lines that are already long. The wider limit matches what most of the code already does.

The edge cases are mostly macros and strings. `CHECK_RUN` is a multi-line `do { } while (false)` macro. Re-aligning its backslashes changes only whitespace. Putting it on its own line under an `if` without braces is still correct, because the `do/while` wrapper keeps it a single statement. Long string literals, such as the SQL condition passed to `session->count`, must only be rewrapped at argument boundaries and never split inside a literal. The Cyrillic text, including the misspelled status string `finishing`, has to stay exactly as it is, because tests compare `Label1->text()` against these values.

Nothing should change in behaviour. The test check is that the whole suite still passes unchanged. It also helps to run the formatter a second time and confirm it produces no further edits, so the layout stays stable. The tick-by-tick assertions on `position()`, `stage()` and the label geometry should not move at all.